The control classes still reach base-class state through bare member names like rect, value, ui, paramIdx, background and text. These are easy to confuse with locals and parameters, and they do not follow the m-prefix convention used elsewhere. The base control's fields are being renamed to that convention. The caption control, which drops down a menu of a parameter's value texts, has to follow so it still builds. Its drawing, popup and selection behaviour must stay exactly as it is.

ICaptionControl touches inherited state directly throughout. Its constructor assigns paramIdx and ignoreMouse. Draw fills background over rect and draws text. OnMouseDown guards on ui, its delegate and paramIdx, and computes the checked item as lround(value * (n - 1)). It then opens a popup over rect. OnPopupMenuSelection re-queries the value texts through ui. Once IControl and probably ITextControl move to mRect, mValue, mUi, mParamIdx, mIgnoreMouse, mBackground and mText, every one of those references stops compiling. So this file simply adopts the new names.

The code suggests another option: route through accessors such as GetRECT, GetUI, GetParamIdx and GetValue, or call SetParamIdx and SetIgnoreMouse in the constructor. I'm not doing that. The background and text fields may not have matching getters; that still needs a look in ITextControl. Sibling controls like IURLControl also keep direct member access under the new names, so doing the same keeps subclasses uniform and the rename mechanical. Nothing about the logic changes. The early returns stay: a negative selection index, a missing UI or delegate, or no parameter all return early, and with a single item the selection maps to 0.0. Every other subclass and the ITextControl header need the same treatment, and the compiler will flag any I miss. Tests should pin down the unchanged behaviour: the checked index passed to CreatePopupMenu, the normalized value produced by a selection, including the one-item case, and that the caption still draws the parameter's display text.